Every call on the VoZadora control rebuilds its arguments from scratch. Each key and message name becomes a fresh automation string, and the argument list gets its own heap buffer. Yet a host sends the same handful of names with every message, so this work repeats on the busiest path. Callers also have to supply a std::wstring even when they hold a literal or some other view of the text. I want repeated names to cost nothing after their first use and calls not to allocate needlessly. The public methods should keep their behaviour and accept any wide-string view.

Right now each wrapper method wraps its arguments in owning Variant objects through Variant::String, Variant::Int4 or Variant::Int2. It passes their addresses as an initializer_list of const Variant pointers. Invoke then copies the underlying VARIANTARGs into a std::vector in reverse order, because automation expects arguments right to left. So one SetIntParam costs a string allocation for the key, a vector allocation, and the matching frees. The method parameters are const std::wstring references, so a caller holding a literal or a view builds a temporary wstring before any of that happens.

Keys and message names are the part that repeats, and the header can say so directly: the application uses only a few of them. I'll keep the automation string for each name in a member, m_names, a vector of the text paired with its Bstr. A new Name helper does a linear lookup, which is cheap for a short list, and hands back a non-owning VARIANTARG pointing at the kept string. Values are different. A SetStringParam value or a Connect address changes from call to call, so those still get a local Bstr that lives for the call. Integers become plain VT_I4 values through a small Int4 helper. Initialize builds its VT_I2 inline.

I'm not reworking Variant to share strings, because it owns and frees what it holds. The arguments here only need to be borrowed: the callee only reads them, so no VariantClear is needed and the Bstr owners keep the strings alive. That makes an initializer_list of VARIANTARG by value the simplest fit. It also lets Invoke reverse the arguments into a fixed array of two on the stack instead of a vector. Every method here takes at most two arguments. A future method with more would be cut off at two by the std::min, so whoever adds one must widen the array. When there are no arguments I pass a null argument pointer with a count of zero.

The cache has to stay bounded in case some caller builds names dynamically, so it stops at kKeptNames, which is 64. A name beyond that goes into m_otherName and stays valid only until the next overflow name replaces it. That works because the BSTR is used synchronously within the same Invoke. It also relies on each call carrying at most one Name argument, which holds for every method here. Growing m_names can move the Bstr wrappers, but the BSTR pointers themselves don't change. In any case each returned pointer is used before the next Name call.

The header changes along with this: it needs string_view, utility and vector, the two new members, and the new signatures. Existing callers that pass std::wstring still convert implicitly to wstring_view. I still need to confirm that Bstr has a constructor from wstring_view and a get accessor, and to check whether Variant::Int2, Int4 and String are still used anywhere else.

A test should pin down several things. Asking for the same name twice yields the same BSTR. The 65th distinct name still reaches the control with the right text. Two-argument calls arrive in reverse order, so the control sees the key and value where it expects them. Zero-argument methods like Uninitialize still work. Initialize passes a VT_I2, and the Bool, Long and String results come back exactly as before.